The "inertia" kind in line_kinds_by_window regresses the RVI line as the indicator publishes it, and that line is confined to -1..1. When bar bodies span nearly their whole range, rounding can push the true RVI just past 1, and the confined value then distorts the window regressions. The regression should run on the RVI as formed. The RVI's refusal behaviour must stay as it is.

Right now the inertia branch calls indicators::extended::rvi on opens, highs, lows and closes with the aux period and regresses its rvi series through line_by_window. That published series is confined to -1..1. When every body equals its bar's range, floating-point rounding in the weighted sums can leave the numerator slightly above the denominator. The confined output then differs from what the kernel this helper is checked against probably computes. So I need the unconfined ratio. I still call extended::rvi, and only for its refusal, so this path returns empty exactly when the indicator does and stays in step with it on bad inputs. Then I rebuild the line myself. For i from 3 onward I form the 1-2-2-1 weighted sums of close minus open and of high minus low, divided by 6, keeping the same grouping order. I smooth each with utils::ma::sma_impl over aux. The line is ns/ds wherever both are non-NaN and |ds| is at least 1e-10, and NaN elsewhere.

Edge cases: the first three bars stay NaN, and so do the SMA warm-up bars. Flat bars with a near-zero denominator give NaN, not a huge value. I'm assuming the weighting, the 1e-10 guard and the sma_impl smoothing match the indicator's internals. That still needs a check against the rvi implementation, since I'm duplicating its arithmetic. A test should feed bars whose bodies span their full range. It should pin that the regression tracks the unconfined ratio, and that refused inputs still yield empty.